The variable editor does not keep the position of the splitter bar between the list and the lower pane. When a page opens with the lower pane visible, the bar is not where it was left. It drifts, and the stored position gets overwritten as the window lays itself out. Opening a page should place the bar at the saved position, and that position should change only when the user drags the bar.

Right now `lowerPane_` has an event filter installed, and every Resize on it calls `SaveSplitterPosition()`. The pane gets resized by things other than the user: `ShowLowerPane` showing it, `setSizes`, and the first layout pass when the page opens. Each of those writes whatever size the splitter has at that moment back to `kSplitterKey`, often before the splitter has its real height. `ShowLowerPane` also builds its sizes as `{position, total - position}` with `total = max(height, position + 1)`. That ignores the handle width, so the space the splitter has to share does not match the sizes it is given, and the first pane probably does not land on the stored value. The resize filter then saves the shifted value back, so the position creeps.

I will remove the filter and its branch in `eventFilter`. The existing `splitterMoved` connection stays as the only place that saves. That ties persistence to what the user does rather than to layout noise. In `ShowLowerPane` the second size becomes the splitter height minus the handle width minus the position, clamped to at least 1 so a splitter that is not laid out yet still gets a valid pair. A test should store 250, open a page whose lower pane shows, let events run, and check that the first splitter size is within a few pixels of 250.